The backup flow reads each external tool's result (cp, tar, rclone) as a bare truth value. The tool runner now needs to report more than pass/fail about how a tool ended, for example a failed start versus a nonzero exit. The backup code must keep its behaviour, with success meaning exactly that the tool succeeded.

At the moment `run_backup_with` calls `run_tool` three times: once per source for `cp -r --`, then `tar -czf` with a private-files `ToolStart`, then `rclone copy --`. Each call's return value goes straight into an `if`, so a true value means the copy counts, the archive exists, or the upload happened. I am changing `run_tool` to return a richer result object that describes how the tool ended. That type probably should not convert implicitly to bool. An implicit conversion would quietly let any future outcome that is not clean success read as truthy. So each call site asks explicitly with `.succeeded()`.

Adding `operator bool` to the result type is the obvious shortcut. I am not taking it, because an explicit predicate keeps the meaning of "success" visible wherever a decision depends on it. The control flow here stays the same. A failed copy still clears `copies_ok`, a failed tar still gives `CopyOrPackFailed`, and a failed upload still gives `UploadFailed`. Other callers of `run_tool` probably need the same adjustment and should be checked. Tests should pin down that a nonzero exit and a failure to start both map to these same outcomes.